Device profiles have no way to set location accuracy. A profile should accept an optional "location" object with "horizontal_accuracy" and "vertical_accuracy" numbers, so that simulated location fixes use those values unless a caller gives its own. Reading the profile file should also go through the project's common file reading, like the other file loaders, rather than its own stream code.

DeviceProfile::load opens the file with an ifstream. If the stream fails to open, it builds its own cocoa file_read_no_such_file error carrying the file path, then slurps the text with istreambuf_iterator. It never checks in.bad(), so a read that fails partway would probably come back as truncated text and then show up as a JSON format error. The other loaders in the project are moving to FileManager::shared().read, so I'll use that here too. On failure I'll return its error as-is, which means the error a caller sees for a missing or unreadable profile now comes from FileManager. Whether that error still names the file path needs a look in FileManager. On success I copy the bytes into a std::string before handing them to nlohmann's parse. The fstream and iterator includes go away.

For location, I'll follow the existing pattern used for the push section. An optional "location" object gets its own Reader with the "location." prefix, which reads horizontal_accuracy and vertical_accuracy through number(), and r.adopt passes its problems up. The p.location member has to exist in DeviceProfile. Device::location gains optional accuracy arguments that fall back to the profile values.

Tests should cover:
- a profile without "location", which keeps the defaults;
- a profile with both fields, which are read;
- a non-number value, reported under "location.horizontal_accuracy";
- loading a missing file, which still fails cleanly.